The drawing window's hint panel shows a "mark the text" hint for dials whose only clickable feature is the text block, even though a plain click does nothing on them. A hint should appear only where a plain click places the gnomon foot.

Today `mouseHint` returns empty when there is no family or it is not built, and otherwise defers to the family's own `mouseHint` when it has one. Otherwise it checks two capabilities, `kCapGnomonFoot` and `kCapTextAnchor`, and picks one of three texts. With both it shows `HintFixGnomon`, with only the foot it shows `HintFixGnomonOnly`, and with only the text anchor it shows `HintMarkText`. That last case is the problem. The text block is placed with Alt together with the foot, so a dial without a foot takes no plain click. Its hint then covers the panel with advice about nothing.

I'll return empty whenever `kCapGnomonFoot` is absent. For dials with a foot, the text anchor only decides between the two foot hints. The family override stays first and is untouched. I'll update the header comment to say the hint is empty where a plain click places no foot. A test should pin down that a text-anchor-only dial gets an empty hint, and that foot dials still get the right one of the two foot hints. The controller table's expectations per dial probably need a look as well.